Pictures written by the new batch mode (`veldor --batch … --out x.png/.svg/.pdf`) do not get element colours on their atoms. Today atoms are coloured only when the drawing window opens. Batch output should look like the interactive drawing: atoms in their element's colour unless fragment colouring was chosen.

Right now the only place atoms get their element colour is `Tfdessin::initialise_fiche`. When the drawing form opens, it calls `colour_atoms(doc_.display, doc_.element_sorts)` unless `doc_.colour_fragments` is set. The batch path loads a file and goes through `plot` without ever opening that form. So `doc.display` keeps whatever colours it had before, and the pictures come out uncoloured. The colouring depends only on the document, not on the widget, so it belongs in the shared plotting step.

I'll move it into `plot`, after the "No data" early return and before the changed flags are cleared. I'll wrap it in a small file-local helper so the fragment-colour rule lives in one place. Then I'll drop the call and the `core/elements.h` include from the form. I'm not keeping a copy there as well, because two places applying the same rule would drift. The open question is whether the form still always passes through `plot` before it draws, or whether some path into it skipped that step and relied on the old call. That needs checking. A batch test should pin down that a rendered picture contains element-coloured atoms.